The host-road tests only reach an array by booting a controller onto drives that already hold a configuration. None of them checks what an operator actually does: start a blank controller, build an array and a logical drive through the configuration edits, commit them, and then serve host I/O. The restart tests depend on that pre-placed setup too. I want a host-road test where the array is made through the edits and host writes land where the layout says. The restart tests should also start from an array made that way, so the path operators really use gets covered end to end.

At present every host-road case begins with Boot, which puts a copy of the configuration onto slots 1..bDrives and then calls Start. Start brings up the board and the fabric, waits for Booted, logs the host in and clears its unit attention. The restart tests follow the same route, using a spec that is 4 drives at level 5 with a chunk of 16 and an explicit lBlocks of 1u << 18. The configuration edits themselves, the commands an operator's tools send, are never used to build an array that then carries host I/O.

I plan to split Start into two parts: StartController, which boots, and ConnectHost, which handles login and the attention. A new fixture helper can then start a blank controller and use the config builder to make the array on slots 1..D plus one logical drive over one capacity unit. After the commit it asserts a single rank at start address 0 and takes spec.lBlocks from the committed logical drive's lLastBlock + 1. Only then does it connect the host. I considered forging the records directly, but that would skip the commit and edit paths I actually want to exercise. Reading lBlocks from the firmware, rather than fixing it in the spec, keeps the reference model sized to what the controller really made.

The new test makes a RAID 5 array across 4 drives with a chunk of 128. It runs 16 writes, seeded, covering up to six rows. Each write is between 1 and twice the chunk size, alternating between two modes. Then it settles, compares the drives to the reference, and reads back the whole span. The restart tests change to the same edit-built spec. A 128-block chunk across 4 drives, with a logical drive sized by whole capacity units, probably needs more than 256 MiB per drive. For that reason the restart fixture's driveBytes goes up to 1 GiB. Whether one capacity unit fits is something I still need to check against the builder.

The tests should establish three things. Edit-built arrays start at address 0. Writes that straddle chunk and row boundaries hit the expected drive bytes. And a configuration committed through the edits survives a restart from the data directory while still reporting lost cached writes.